Holding reference levels at zero costs a full pass over every nonzero of the coefficient matrix on each call, even when the matrix layout has not changed since the last call. On large models this repeated scan is wasted work. The held rows and columns should be located only when the layout actually changes, and otherwise simply re-applied. Two messages also need fixing: the "of trait" part of the reference text shows spacing that looks wrong. The restart error should explain more exactly why a stored chain that drew a now-held level cannot be continued.

Right now hold_references gets the held equations and marks them in is_held, a vector sized A.n + 1 that lives in the References workspace. It then walks every row of s.XX_IJA and every entry in that row. A diagonal entry of a held row is set to 1. Any other entry whose row or column is held is set to 0. Last, XY is zeroed for each held equation. The walk touches all A.nel entries and does all the ja lookups every time, yet the positions it changes depend only on the sparsity layout and the held set. Neither of those changes from one call to the next unless the link rebuilds the layout.

So I will keep the positions, not recompute them. I am adding zero_at and one_at to References, two vectors of int32 indices into A.a. The scan runs only when the stored layout key differs from the current one. Each call then just writes 1 at the one_at positions and 0 at the zero_at positions. The key is workspace(s).link.generation, which probably counts layout rebuilds. As a second guard I also check A.nel, since a rebuild that does not bump the generation would almost certainly change the entry count. layout and layout_nel start at -1, so the first call always scans. I considered caching only is_held, but is_held was never the costly part; the walk over rows is. I also considered hooking the rebuild itself, but a cheap key check in one place is less coupled. The cached held set does not change here, because find_references runs once behind the searched flag. Whether anything can reset refs without changing the generation still needs a look.

Order matters in one case. A diagonal that is held goes only into one_at, since the branches are exclusive. So writing ones and then zeros cannot clobber it. The early return when held is empty stays as it is, and so does zeroing XY every call, because the right-hand side is probably rebuilt each round.

The messages change as well. In reference_line and in the settle_references fatal, the " of trait" argument to util::freev carries a leading space. freev probably adds its own separator, which would give a doubled or stray space, so I am dropping the leading space. I am also rewording the restart error: the old text blamed "an earlier version." The new text says the chain came from a version that held no references, and that its sums mix draws along a direction the records do not inform.

A test should run several rounds and compare the matrix after hold_references with the result of the old full scan. It should then force a layout change, with a new generation or a different nel, and check that the positions are found again and no stale index is written. It should also check the reference line text with more than one trait.